The lists of found files (lvSelectFiles) and deleted files (lvDeletedFiles) are no longer plain tree views, so the keyboard-only UI test now looks them up under the wrong widget type. The lookup then fails or finds nothing. The test needs to find these lists as the widgets they really are now, so that the whole keyboard run keeps checking focus, the current row and the reported names.

The keyboard-alone test fetches "lvSelectFiles" in FrmSelect and "lvDeletedFiles" in FrmDeleted with Child<QTreeView>. It checks that the list holds focus and that its current row is 0, and it reads column 1 of the report with ColumnTexts. Both lists are now the project's own row view, TQKRowView, from ui/row_view.h, so a lookup by QTreeView probably no longer matches them. Both lookups should ask for TQKRowView instead.

The QTreeView include can go, since nothing else in this file uses it. ui/row_view.h takes its place. The other UI tests get the same swap, and the layout test's clipping check has to accept either kind of view through its header. I expect the checks here to work on the new type unchanged. The focus comparison compares widget pointers. currentIndex comes from the item-view base class. ColumnTexts probably takes a general item view, but that is worth confirming. The test should still pin down that the file list has focus on the first row when the review opens, that Enter closes the report, and that the reported names come from column 1.